When a screen reader moves through the comparison window, the two side-by-side titled panels expose fields with identical names, such as the area and value edits. A listener cannot tell which window a field belongs to. Each titled panel should be announced as a group named by its visible title, without the mnemonic ampersand, so that the like-named fields can be told apart.

Today TTitlePanel::SetTitle only passes the text to the header band, and the constructor does the same through FHeader->SetText directly. The panel frame has no accessible name, so assistive technology has no group label for the child fields. I want the name to follow the title, so I set it in SetTitle, taking a copy of the title with every '&' removed. I also route the constructor's default "Title" through SetTitle, so even a panel that is never retitled has a name. Setting the name once at construction would go stale when the title changes, for example through form translation, which is probably why the title property is named as it is. Tying it to SetTitle keeps the two in step. The class comment should also note that the accessible name is the title.

In the comparison window test, I walk every TTitlePanel child of the form. Each panel's accessibleName must equal its Title() with the ampersands removed. I ask for at least four panels, and the names must be unique, because that uniqueness is what lets a listener tell the fields apart. On failure the message prints the names joined with '|'.